On the tenth side-B level, the robots in the assault phase shell the human player's main base at whatever player number is set. If that number is outside the four bases, they read a base cell from beyond the base table and get a nonsense order. The ninth level already guards this, and the two copies have drifted apart. With no human base, the assault should give no base order at all.

Two tracing gaps also need closing, so that level traces show what the scripts do:
- A tenth-level bombarder facing a blocked cell drops to idle without any trace line.
- The sixth level's set-up places robots in their phases without any trace line.

Today the tenth level runs its own `assault` in phase 2000. It takes `human_player_nr` and indexes `gMainBases[h]` directly, both for a seeking robot that loses its target and for one that is not shooting ground. Nothing checks that `h` is between 0 and `MAIN_BASE_COUNT`. The ninth level has a near copy that does check. Both copies also order a shot only while `target_id` is non-zero for a seeking robot that chooses no target. The shared `shellBaseStep` in the script kit does the same job through `humanBaseCell`, which reports whether there is a base. It lacks that `target_id` condition, though, and that is probably why the two levels kept their own copies.

Adding a bounds check to the tenth level's copy would fix the read but leave three versions of one rule. Instead I give `shellBaseStep` an `onlyWhileTargeted` parameter, defaulting to false so its existing callers keep their behaviour. When set, a seeking robot goes for the base only while it still holds its old target. Both levels then call `shellBaseStep(r, true)` and their local `assault` functions go away. The ninth level needs the script kit header included for this. The header comment has to describe the new flag and state that there is no base order without a human base.

The bombarder in `bombard` sets `BEH_IDLE` when the cell is not open, and it does so silently. Since the step repeats on every call, a trace on every call would flood the log. So I emit "ai: robot o/n idle" only when the behaviour was not already idle, matching how the other orders trace only on change. In the sixth level's set-up, `setupB6` writes `ai_data->phase` directly, so the phase trace never fires. Calling `aiSetPhase` instead gives the usual line. The old code guarded on `ai_data` being present, so I need to confirm that `aiSetPhase` tolerates a robot without it.

The tests should pin down the following for the assault:
- Player 1 gets exactly one shoot order at 25,25 and ends up shooting ground.
- Players 7 and -1 get no shoot line at all and are not shooting ground.
- The same split holds for a seeking robot with a stale `target_id`.

The saved human number must be restored afterwards, and each robot removed between cases.

For the bombarder, a robot at phase 4001 facing a `CELL_BLOCKED` cell at (18, 19) should:
- go idle,
- keep its phase,
- trace idle once,
- trace nothing on the next call.

The test needs the grid header for the flag. For the sixth level, every owner-0 robot with AI data should have a "phase: robot … -1 -> N" line, and I expect eleven such robots to be placed.